The trace transcript should show text changes and dialog endings where they start: what the program asks for through the framework, and what the user types into an edit box. Today the window manager logs every internal text store, so logs miss that distinction.

Today WindowManager::SetText both stores the text and emits a setText event, and EndDialog emits endDialog. So every internal text update is logged the same way, whether the program set it or the user typed it. I am making SetText a plain store and moving the recording to the points of origin. The framework side records the program's call in CWnd::SetWindowText and CDialog::EndDialog. The window manager records user edits in Apply and here in EditChanged.

In EditChanged I emit after SetText, so the event carries box.text as stored, with the caret and selection untouched. It comes before the EN_CHANGE notification, which keeps the log order matching what the dialog sees. This file had no trace includes, so I pull in the kernel and event headers and go through Kernel::Get().transcript. I should check that this is the same transcript the Transcript() helper writes to.

Any other callers of SetText that relied on its event still need a look. A test should show exactly one setText per user edit, before its EN_CHANGE, and no extra event when the program's own SetWindowText reaches SetText.